The NF-e and MDF-e test service helpers each carry their own copy of the same setup code. Both configure the fiscal component the same way: SSL library, test certificate and password, SP homologation environment, timeout, time zone, schemas, CA file, and a log hook that records lines and can swallow "ERRO: " lines. Both also have the same file-reading and recursive file-listing helpers. Keeping the two copies in step is error-prone. I want a single shared definition of this common test configuration, with each document type setting only what is specific to it, and no change in test behaviour.

Right now the NF-e helper's constructor does the whole setup inline. It sets SetSSLLib to libOpenSSL, turns Salvar off, loads the client PFX and password from TestCertificates, and sets UF SP in taHomologacao with a 5000 timeout and tzUF time zone detection. It points schemas at FiscalFixtures::PastaSchemas() and SetPathSalvar at the "Docs" folder, sets the CA file from sefaz.ArquivoCA(), and installs an OnGerarLog lambda. That lambda appends each line to log and marks it handled when tratarErros is set and the line starts with "ERRO: ". The MDF-e helper repeats this almost line for line. The differences are the save folder, "MDFe" instead of "Docs", and the document-specific paths. LerArquivo and ArquivosEm are duplicated too: one reads a file as UTF-8 or returns an empty string, the other walks a folder recursively and returns sorted relative paths.

I'll move the shared part into a support helper, ServicosFiscaisTeste. It gets a Configurar function that takes the fiscal component, the CA path, the save folder, and references to log and tratarErros, plus free LerArquivo and ArquivosEm functions. Configurar has to work with both the NF-e and MDF-e component types. That probably means a template, or a base both types share, and I still need to check which one fits. The save folder is the only common setting that differs between the two, so it becomes a parameter rather than something the helper decides. log and tratarErros must be passed by reference so the lambda sees later changes to tratarErros.

Each constructor keeps its own type-specific paths: PathNFe, PathEvento and PathInu for NF-e, PathMDFe and PathEvento for MDF-e. These are set after the shared call. That order matters only if Configurar touches those paths, and it shouldn't. The NF-e file no longer needs FiscalFixtures or the QDir and QDirIterator includes. ArquivosEm now resolves programa.file(Pasta) in the caller and passes the absolute folder in. The relative paths must still come out relative to that folder.

The tax-authority stubs are being merged along the same lines into a shared state and rejection type, but that is separate from this file. The existing NF-e and MDF-e suites are the check. They should pass unchanged, especially tests that look at saved file listings, log contents, and errors swallowed while tratarErros is on.